The small-matrix path of the rank estimate runs its own copy of LAPACK's DLAIC1 condition-estimate step. It is meant to agree with DLAIC1 bit for bit, but today that step is private to the file, so the only evidence comes from end-to-end solver comparisons. Those rarely reach the special cases: zero estimate, negligible diagonal, negligible coupling, negligible estimate, or either secular-equation root. I want the step callable from the test suite so each branch, for both the largest and smallest singular value, can be checked directly against DLAIC1. The rank estimate itself must behave exactly as before.

Inside `estimateRank`, when `smallKernels` is set, each new column calls `small::conditionStep` twice: once with `kSmallestSingularValue` and once with `kLargestSingularValue`. Otherwise it calls `dlaic1_`. `conditionStep` follows DLAIC1 exactly. It forms alpha as the dot product of x and w. It then handles the special cases in order: sest equal to zero, |gamma| ≤ eps·|sest|, |alpha| ≤ eps·|sest|, and a negligible |sest|. Last comes the general secular-equation root, and for the smallest value that root is shifted by one when `test` is negative. It lives in a file-local namespace and uses `kUnitRoundoff` as eps, so nothing outside this file can reach it.

The trouble is coverage, not a known wrong result. The existing bitwise test of the loop kernels runs whole systems. Realistic triangles almost always land in the general branch. Several of the degenerate branches and one of the two root branches probably never run. A sign slip in one of the copysign lines would stay hidden until some odd matrix hit it.

The fix I want is to lift the step out to namespace `krt` as `incrementalConditionStep` and declare it where the tests can include it. That header declaration still needs adding. Another route would be to keep it private and build matrices that force each branch through `estimateRank`. That is fragile, though: hitting "negligible estimate, diagonal dominates" through a full pivoted QR means tuning inputs until the rank logic happens to produce that state. Calling the step directly with chosen x, w, sest and gamma is far simpler.

Moving it to the top of the file, ahead of the anonymous namespace, means the private constants defined there are not yet visible. So the function takes job as a plain int and tests `job == 1` for the largest value, which is what DLAIC1 itself does. Eps becomes the literal 0x1p-53. That is the relative precision DLAIC1 gets from DLAMCH('Epsilon'), and it is probably what `kUnitRoundoff` holds. I still need to confirm both points: that `kUnitRoundoff` equals 2^-53, and that `kLargestSingularValue` is 1 and `kSmallestSingularValue` is 2. If either differs, the small path's results would change. The call sites keep passing those named constants, so only the callee's comparison moves. The body stays operation for operation the same, including the unusual reuse of `c` as scratch for zeta² before its final value. The order of the floating-point operations must not change, or bitwise agreement is lost.

For edge cases, the zero-estimate branch with a zero column has to return s=0, c=1 for the largest value. For the smallest value it has to fall back to sine 1, cosine 0. When sest is negligible, both orderings of |gamma| against |alpha| matter, because each picks a different formula. In the general smallest-value case, both signs of `test` matter.

The test should run a table of cases, one or more per branch, for both job 1 and job 2. Each case calls the new function and `dlaic1_` on identical inputs and requires zero ULP distance for sestpr, s and c. A tiny value such as 1e-20 pushes gamma, the coupling, or sest below eps relative to the others. Pairs of cases with gamma below and above sest split the negligible-coupling branch. Different w magnitudes steer the general case toward either root. A five-column case checks that the dot product runs over all j entries.